The test helper that runs a tool on some input records only what the tool writes to standard output. Anything the tool writes to standard error goes straight to the test runner's own stderr, where no test can check it and where it clutters the run. I want stderr captured too, kept apart from stdout, so tests can assert on diagnostics. A tool that writes a lot to either stream, in any order, must still never hang the test. The timeout and the exit status must behave as they do now.

Right now `run_tool` makes two pipes. The child's stdin reads from `to_child` and its stdout writes to `from_child`, while stderr is simply inherited from the test process. A separate feeder process writes the input, so the parent only has to poll `from_child[0]` until EOF or the deadline. When poll returns zero it sets `timed_out`, kills the feeder and gives up. It appends whatever it reads to `run.output`. The tool's stderr is never seen by the helper.

The easiest fix would be to dup2 the stdout pipe onto stderr as well, but that merges the two streams. A test could then not tell a diagnostic from real output, and the interleaving would depend on buffering. Another option is to read stdout to EOF and then read stderr. That can deadlock: if the tool fills the stderr pipe while the parent is still blocked waiting on stdout, the tool stops and neither side makes progress until the timeout. So I give stderr its own pipe, `errors_from_child`, and poll both read ends in one loop, appending to `run.output` or to the new `run.error` field as data arrives. `ToolRun` gets that `error` member next to `output`.

The descriptor bookkeeping matters, because EOF on stderr only arrives once every write end is closed. In the child I dup2 the new write end onto STDERR_FILENO and then close all six pipe descriptors, which I write as a loop to keep it short. The parent closes `errors_from_child[1]` right after the fork. The feeder, which inherits everything, also closes `errors_from_child[0]`, just as it already closes `from_child[0]`. Otherwise a stray copy of a descriptor would keep a pipe open for too long.

In the loop, each stream is handled separately. When a read returns zero or an error other than EINTR, I close that descriptor and set its `fd` to -1, which poll ignores. The loop keeps going while either stream is still open, so a tool that closes stdout early but keeps writing to stderr is still drained. A read that hits EINTR just skips that stream for this round, and the next poll picks it up again. A hang-up shows up as nonzero `revents`, the following read returns zero, and the stream is closed. The deadline still covers the whole loop. After the loop, any descriptor that is still open (as happens on a timeout) is closed before the `waitpid` calls. One more effect is none for the child's own failure paths, such as the `_exit(127)` after a failed `chdir`: they write nothing to either pipe and show only in the exit status.

Callers that only look at `output` should see the same bytes as before. Tests that want to check diagnostics can now read `error`. Existing tests may be relying on stderr showing up in the console, so that probably still needs a look.

A test should pin down these cases. A tool that writes more than a pipe's worth to stderr before anything to stdout has to finish without timing out, with both strings complete. Stderr text has to land only in `error`, and stdout text only in `output`. A tool that closes stdout and then keeps writing to stderr has to be drained fully. A tool that runs past the deadline still has to report `timed_out`.